Passing an int to the Python `setParam` misbehaves when the int does not fit an unsigned 32-bit parameter. A negative or very large int such as `setParam("TimeLimit", -1)` does not reach the unsigned parameter at all. It can end up read as its truth value and silently ignored. For an unsigned parameter, such an int should be refused with a clear error that gives the allowed range. For any other parameter it should be passed on as a number, so an int is never taken as a bool. Users need bad settings to fail loudly, not to vanish.

Today `Settings::setParam(name, unsigned)` builds a local table of name and field-pointer pairs on every call. It compares names with `isSame`, which is case-insensitive, writes the matching field, and falls back to the double overload for any other name. The table is private to that one function. So nothing outside the settings can ask whether a name refers to an unsigned parameter. The Python binding needs to ask exactly that.

The binding's int overload only accepts values that fit `unsigned`. An int outside that range fails it, and pybind11 then tries other overloads. That is how the bool overload can pick the value up and treat it as true or false. The binding is being reworked so the three overloads are chosen by the value's type alone: bool for bool, int of any size for int, float for float. The int path then has to decide for itself what to do with an int that does not fit. For an unsigned parameter it should throw `invalid_argument`. For any other name it should pass the value on as a double, so that, for example, a negative MIPGap is refused by the same check that refuses any negative MIPGap. That decision needs a way to ask the settings whether a name is unsigned.

I could copy the list of names into the binding, but two lists would drift apart. Instead I move the table to namespace scope as a `constexpr` array of pointers-to-member (`unsigned Settings::*`). `setParam` then writes through `this->*field`, and a new static `isUnsignedParam` walks the same array with `isSame`. One list serves both, and it is no longer rebuilt on every call. The predicate is `noexcept` because `isSame` is, and it only compares views.

Matching must behave exactly as `setParam` does, so case differences match: "timelimit" is unsigned. A name that only looks similar, such as "Time Limit", must not match, because `isSame` requires equal length. Names of double and bool parameters must come back false. A test should check a few unsigned names in mixed case, and check that "MIPGap", "Master_UnusedThreshold", "PrintTimingDetails", "Master_PrintOnlyRoot" and "Time Limit" are rejected. On the binding side, the error text should give the offending value and the range up to `numeric_limits<unsigned>::max()`. The overload order there still needs checking so that the bool overload takes only real bools.